When a normal user cannot open the sampler because of missing device permissions, the tool prints only a raw call failure with an IOReturn code. That gives no clue how to fix it. On Linux the message should tell the user to install the udev rule 70-veltrin.rules (see README) or run as root. Other platforms should at least say plainly that permission was denied.

Today open_on_device calls device.open(connection). On any error it prints the failure through print_call_failure("IOCreatePlugInInterfaceForService(device)", error) and returns -1. An access denial looks the same as every other open failure apart from the hex code. The real cause on Linux is almost always a missing udev rule. I want to keep the existing failure line as it is and, only when the error is usb_error::access, write one more line to stderr. Keying on that single error value keeps the hint away from unrelated failures.

The wording differs by platform. On Linux it names the rule file and root, and on other platforms it gives a generic "No permission to open the sampler." A compile-time constant behind a #ifdef __linux__ fits that. The open still returns -1.

The simulated-bus NoPermission test case needs its expected stderr updated to the raw failure line followed by the Linux hint. That test probably runs on Linux only, or it would need the generic text elsewhere.